Today, opening a capsule bundle from in-memory data always makes a copy of the whole buffer before importing it. A Python caller that passes a `bytes` object to `open_capsule(data=...)` therefore pays for a second copy of a possibly large bundle, even though Python `bytes` cannot change. We want such immutable caller-owned memory to be imported in place. The imported ciphertexts should view it directly and keep it alive for as long as they are in use. Acceptance and error texts should match the copying import.

Right now `SharedBytes` can view only a `Bytes` vector that it holds through a `shared_ptr`, either const or writable. `CborReader` offers the same choice. In memory mode, `read_shared_bytes` hands out zero-copy views only when `shared_` is set. It finds each view's offset by subtracting `shared_->data()`, and for any other reader it falls back to copying. So memory that is not a `std::vector<uint8_t>`, such as a Python bytes object's internal buffer, cannot be viewed at all. The only way into the importer is to copy it into a `Bytes` first.

I don't want to adapt the Python buffer into a vector; that copy is exactly what I'm trying to avoid. Instead I'll generalize ownership. `SharedBytes` gets a `shared_ptr<const void>` keeper next to `buffer_`, plus a constructor that takes a keeper and a span. Views built that way are never writable and report a null `buffer()`. That is right, because nothing assures us the memory may be mutated. `unseal_in_place` must still see them as non-writable, and whatever consults `buffer()` has to cope with null. I still need to check those callers. `CborReader` gets a matching constructor with a `keeper_` member. `read_shared_bytes` should enter the view path when either `shared_` or `keeper_` is set. When a keeper is present it should return a keeper-held view before doing any offset arithmetic against `shared_`, which is null in that case.

Other pieces follow from this. The bundle needs a span-plus-keeper `import_from_bytes`. The session needs a matching `from_raw`, and the shared error wrapping should be factored so both paths report identical text. The Python binding needs a keeper that drops the reference under the GIL, and it must only view exact `bytes` objects. Tests should pin down a few things. A bundle imported from a keeper-held span must equal one imported by copy. The keeper must stay alive until the last capsule view goes away. The views must be non-writable. Malformed input must produce the same error text on both paths.